Apply and Save on the output setup board page send to the board without first checking which table it currently holds. Writing settings, or saving, into a table other than the one the user is editing can corrupt the board's stored configuration. The board's table should be read before anything is written to it, on every page.

Today Apply starts writing immediately. The first line on the wire is "ZR4 EXT", followed by the generated lines such as "ZR4 OFORM=PARALLEL 1 1 7 1 5 0". Save sends only "ZR4 Save". Nothing confirms which table the board has active before the write, so after a time-out or a board-side change the page can push into the wrong table. I am putting the "ZR4 Status?" read in the shared Apply/Save path instead of in each page. Then the input, brightness/contrast, overlay, video action, output content, measure and main-window tests all get the same ordering, and no page can forget it.

For this page's test, Apply must now start with "ZR4 Status?" and then "ZR4 EXT". I keep the check that the OFORM line appears anywhere in the wire. I guard the read of the second element so a short transcript gives a test failure and not a crash. Save must send exactly "ZR4 Status?" followed by "ZR4 Save", and Apply must stay disabled afterwards. The fault-matrix tests should probably also confirm that no message box opens while a line is still waiting for its answer.